The CDX tag builder has its own private copies of two byte-scanning helpers. One counts a key's trailing pad bytes, eight at a time. The other counts the bytes two keys share at their start, also eight at a time. The leaf page code has its own near-identical copies of both. Two sets of the same routine can drift apart, and a tag build must compress leaf keys exactly the way the page encoder and decoder expect. Keep one shared definition that both places use, with no change in behaviour or speed.

Right now the anonymous namespace in the tag builder defines trailing_pad and shared_start over unsigned char pointers. The leaf/page source file has its own anonymous-namespace versions over char pointers. Both do the same thing. They compare 64-bit words via memcpy against a repeated-pad word, or against each other. For a mismatch they locate the first differing byte with countr_zero or countl_zero, depending on native endianness, and then fall back to byte loops. The only difference is that the builder's tail loop compares k[...] to static_cast<unsigned char>(pad), because its key is unsigned. The builder's add() uses them to compute trail and dup for each key it packs. If either copy changes alone, a built leaf could disagree with what cdx_leaf_new_bytes or cdx_encode_node compute.

I'll move one char-based pair into the shared CDX node header as inline functions, cdx_trailing_pad and cdx_shared_start, so they stay cheap on the hot path. That header then needs <bit> and <cstring>. The page file drops its copies and calls the shared ones. The builder drops its copies and reinterpret_casts its unsigned char pointers to const char*. Templating over the byte type would also work, but casting is simpler, and the results match: the tail loop now compares char to char, which is equivalent to the old unsigned comparison. Signedness does not matter for the word compares.

The edge cases are unchanged: keys shorter than eight bytes, keys that are all pad, and limit equal to kl_ when two keys are identical. Tests should check that built tags come out byte-for-byte the same. They should also check that cdx_leaf_new_bytes agrees with the builder's compression on keys with trailing pad and long shared prefixes.